Today a listing built in the window's output pane cannot be kept or put on paper. The pane only offers copy and select-all, so a long listing can leave the window only through the clipboard. I want "另存为..." and "打印..." in the "操作" menu and in the pane's right-click menu, reachable with Ctrl+S and Ctrl+P. Each should apply to the whole listing of the folder that was listed. They should be available only when the pane holds a finished listing. Esc should stop a save or print as it stops a listing. A new listing should not start while a save or print is still working on the old one.

The window today has one long-running thing: the listing. run_ is set in StartRun, Running() reports it, and ShowRunState keys everything off that single bool. It relabels ActionOutPut, disables the tree, the About item and find, and enables the Esc shortcut only while running. UpdateAction enables the Output command when a run can be stopped or the selection is a folder. closeEvent stops the run. Nothing lets the listing leave the pane except the clipboard controller behind "复制". Saving and printing need a second kind of busy state, and the existing state machine has to learn about it rather than grow a parallel one.

I plan to keep the save and print work itself out of this file and put it in a TDocumentCommands object. It is a child of the window, built after setupUi with the window, the pane and the status bar, so it can show its own progress and errors. It works from the pane's Snapshot, so later changes to the pane can't touch what is being written. It exposes Busy, Stop and a BusyChanged signal. I connect that signal straight to ShowRunState, so the window refreshes its enablement whenever a document job begins or ends. I don't poll, and I don't repeat the refresh by hand in each handler. Documenting() wraps Busy(). It lives in the source file because the header only forward-declares the class.

The commands need the folder the listing belongs to, not whatever the path field says now, since the user may have clicked elsewhere after listing. So StartRun records listedPath_ from the path field and hands that to the run. ActionSaveAsExecute and ActionPrintExecute pass listedPath_ on. Both go through RunHandler like the other handlers and do nothing while a listing runs. The actions are disabled then anyway, but a queued trigger could still slip through.

Enablement rules: Save As and Print are enabled only when nothing runs, no document job is busy, and the pane has at least one line. Running ShowRunState once in the constructor, after the Esc shortcut is made, makes them start disabled. The Output command now also needs !Documenting() when starting on a folder, but stays enabled while running so it can still stop. The Esc shortcut is enabled for running || Documenting(). Its handler stops the run if there is one, otherwise it calls documents_->Stop(). closeEvent stops both. The pane gets the two actions through SetContextActions, so the right-click menu shows them after a separator.

Ctrl+S and Ctrl+P are meant to act window-wide, the way Ctrl+F belongs to the pane. The menu items therefore carry no shortcut text. I add a QShortcut per standard key sequence, and each triggers its action only if the action is enabled. That way a press during a run or an empty pane does nothing. If I relied on the action's own shortcut instead, a menu-held shortcut could fire differently depending on focus.

Tests should reach each command three ways: from the menu, from the pane's context menu, and by the keys. They should check that the context menu lists "复制", "全选", a separator, "另存为...", "打印...". A saved file should match the document produced from the same path by the same writers. The actions should be disabled on an empty pane and during a run. Output should be disabled on a folder while a save is busy. Esc should stop a save. Closing the window mid-save should leave nothing running.